The drawnPage test helper claims to scale the page once, as if fitted to a canvas, and to draw several filled grey shapes. Neither matches the drawing, so the description misleads anyone relying on it. Its comment and return should state plainly what the page contains.

drawnPage paints anti-aliased black strokes, some grey work and a filled grey ellipse on a white page. It then returns img.scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The target size is the image's own size, so no resampling happens; Qt most likely hands back an unchanged copy. The comment still says the page is "scaled once like a page fitted to the canvas", which suggests smoothing or interpolation that the fixture never has. It also speaks of "some filled grey shapes". The better description is thin grey hatching plus one filled grey shape; the hatching part I should still confirm against the drawing code between the two visible sections.

I could make the scaling real by drawing at another size and scaling to w×h. That would change every image built from this helper and probably the expected results too. Instead I will return img directly and correct the comment. Output should then stay the same pixel for pixel. A check that the three prepared pictures match what they were before this cleanup would confirm it.